The voucher-drafting class and the modules around it mix two naming styles for helper functions. Shared helpers such as the row-reply, draft-conversion, cheque-registration and ledger-rights helpers, plus the class's own draft-preparation step, are spelled in PascalCase, while most other helpers in the project use camelCase. Readers can't tell a helper from a served entry point by its name. I want these internal helpers named in the project's camelCase style everywhere they are declared and used, with no change in behaviour and no change to the names that requests are served under.

Today `CMakePZ::makepz` builds the draft tables, calls the private `PrepareDraftMaking(call, false)` to reset `state_`, mark preview mode and draw a new batch id, then runs `MakePZ`. `GetPZData` calls the same step with `true` before `GetTempPZData`. `MakePZ` calls `RegisterDraftCheques` after the commit unless `stopAtDraft` is set. `GetGLPZData` asks `LedgerVoucherOutsideRights` before reading lines and replies through `ReplyRows`. `ConvertPZ` hands its claimed guids to `ConvertDraft`. None of these helpers is a served func. Their PascalCase spelling is a leftover style that makes them look like the entry points `MakePZ`, `GetPZData`, `GetGLPZData` and `ConvertPZ`. Those entry points probably keep their names because they line up with the func table and the names requests arrive under, so I leave them alone.

I'll rename only the helpers and the private preparation step to camelCase. I could add camelCase aliases that forward to the old names, but then the code would have two spellings for the same thing and the inconsistency would stay. A plain rename is cleaner, and every call site is in this project. The same pass touches other modules. `ReplyRows` is called in many readers (operation types, persons, departments, effects, claim lists and voucher settings). The claim-save helpers (`SaveExpenseVoucher`, `SaveLoanVoucher`, `SaveVoucherWith`, `SubmitVoucherToFlow`, `ClaimKind`, `RefuseClaimOverpayment`, `MoneyOf`) follow the same rule. Their header declarations and the inline `SaveVouch` forwarder must change along with their definitions.

One edge case matters. Before renaming, I need to check that no function already exists under any of the new lowercase names with a compatible signature. If one does, overload resolution could quietly pick a different function instead of failing to compile. `currencyOf` standing in for `MoneyOf` needs that check in particular. Declarations in headers this file includes also need a look, so the private member and free functions stay consistent. Anything that builds these names dynamically, such as logging or a dispatch map keyed by the helper name, would need updating too, though I expect none exists for these helpers.

Behaviour must not change. The build itself catches any missed call site. The existing tests around draft making, general-ledger voucher reads, claim saves and the row replies should pass unchanged. A test that fails would show that something other than a rename happened.